Each route keeps its own copy of the per-index device objects that forward commands to the route's execute. Each discovery also keeps its own copy of the chosen-drive filtering. Every new route has to repeat both, and the copies can drift apart. Routes should share one implementation of each and behave exactly as they do now.

Today TracingRoute holds an array of TracedDrive objects. Its constructor attaches each one to itself with its index, and device(index) hands one out for indices below kDriveTableSize, otherwise falling through to inner_.device. The comment there says the device for an index must be the same before and after discovery, because a caller may take it first. SgRoute does the same with its own Drive class plus an absent_ device for indices outside the table. The plan is to derive both routes from IndexedRoute, which probably owns that array and device(), and to make execute(index, command) an override. Then the TracedDrive class, the drives_ array, the attach loop, the device() override and the deleted copy operations all go from TracingRoute. IndexedRoute presumably forbids copying itself, and that needs a look.

The chosen-drive check is repeated in the SgRoute, SimRoute and ASPI discovery code. It moves into DriveTable::take, which either records the drive as not chosen or appends it to the table. One thing I need to check is out-of-range indices. TracingRoute used to delegate those to inner_.device rather than use a shared absent device, so I have to confirm that IndexedRoute's fallback still sends nothing and writes no trace line. Tests should pin down that the same device object is returned before and after discovery, that an out-of-range index leaves no trace line, and how take splits chosen from unchosen drives.